A truncated map file loads silently today. Every field the file lacks becomes 0 or empty, and the quest looks complete. Loading such a file should tell the user where the file ends and which field is the first one missing, so nobody saves a partial quest by mistake.

Today the map reader reads each field with a helper that returns 0, or leaves the string alone, when ReadFieldLine fails. The record loops also stop once the file is at its end. Because of this, a short file fills the model with defaults and records nothing about it. The caller gets a MapFileReading holding only the screens and cellsOffGrid, so it has no way to warn anyone. I plan to add endsEarlyAtLine and missingField to MapFileReading, plus an EndsEarly() test, so the caller can see where the file ended. I'll also add MapFileEndText, which formats "The map file ends early at line N, before X".

Only the first missing field should be recorded. The line number should be at least 1, since an empty file counts as line 1. When a count promises records that the file does not hold, the message should name the record, for example "cell record 3 of 5". After that, the loader should show a message box, and a successful save should clear the stored text. Tests should cover a complete file, which leaves both fields at 0 or empty. They should also cover files cut inside the header fields, inside a cell record, and between records.